Closing a gateway (PT_GW_Close, and PT_API_Close through it) throws away every frame that PT_GW_SndMsg accepted but that still waits in the library, and it does so silently. Unread input from the gateway can also make the system reset the connection at close, losing data it had not delivered yet. Close should still never wait. But it should let the system take whatever whole frames it can take at once and deliver them after the close. Every frame that stays behind should get one "TCP Send Error" notice, so the application knows what was lost.

Today Close calls impl_->Fail() when the socket is Active, and the destructor calls Drop() and leaves the event loop. Whatever the output buffer holds goes with the handle, and nothing is reported. KeepUnsent makes this harder to fix. After a partial send it appends only the untaken tail of each run. The buffer then holds a fragment with no record that its frame already began on the wire, or where that frame ends. I want it to append the runs whole and then Consume(sent), so the buffer itself tracks frame boundaries and whether the head frame is started.

There are two separate losses. The first is the queued frames. The second is the close itself: closing a handle that still has unread input makes the system answer with a reset, and that discards what it still had to send. So a graceful hand-over needs three steps, in order. First, give the system only complete frames, because a cut frame is useless to the gateway. Then drain the unread input. Then shut sending down, which sends a FIN after the queued data and leaves the handle open for Fail or Drop.

I am not reusing Flush or blocking until the buffer empties, because close must not wait on the gateway. Instead the loop sends either the rest of a head frame that is already started, which has to be finished whatever the room since cut off it is lost anyway, or as many whole frames as fit in SendRoom(). It stops on a size of 0, on a failed write, or on a short write. A frame cut by a short write is the last one on the wire and counts as left behind. On Windows SendRoom returns 0, so there only a frame already begun gets finished. The drain is bounded: reads of kDiscardChunk, at most kMostDiscards of them, so a gateway that keeps talking cannot hold the close.

In the destructor HandOver runs only when Connected(). The notices go out last, after Drop and Leave, so a notice handler that calls back into the library finds nothing of this socket. ReportUnsent is noexcept and swallows exceptions, because it runs in a destructor; if a notice cannot be built, reporting stops instead of the process. Close returns early when not Active. Data the gateway sends after the close still causes a reset. That stays documented, not fixed.

Beside this file, each platform needs SendRoom and ShutDownSending. The Impl header needs HandOver, and the public header comments for PT_GW_Close and PT_API_Close need updating. The output buffer must offer HeadStarted, HeadFrameSize, FramesWithin, FrameCount and Consume; I still need to check which of these exist. Tests should pin down the following:
- a started frame is completed;
- whole frames within the room are delivered after close;
- the notice count equals FrameCount, which is probably per piece of a long frame;
- a short write counts the cut frame as unsent;
- KeepUnsent keeps boundaries after a partial send;
- notices fire only after the socket is gone.